When OBS stops responding, the client can hang or stall. A request made without its own limit waits forever if OBS never answers. An answer that cannot be parsed or matched to its request is silently dropped, which leaves that request stuck too. Dropping the client always runs the closing handshake, so when OBS's process has ended or frozen it waits out the full close timeout for nothing.

I want the session to break with a clear reason when OBS goes silent past a configurable answer limit or sends something unreadable. After that, every waiting and later request should fail at once. Dropping the client should be immediate once we know OBS has ended. Another thread also needs a way to cut short requests that are waiting right now, because it cannot take the lock the client is held under. These cases matter because a wedged OBS should not wedge us.

Today each request waits on a `std::promise`. If the caller passes no `limit`, `answer.get()` blocks until the answer arrives or `fail_all` runs on a broken connection. `deliver` returns quietly on anything it dislikes: text that is not JSON, no op code, an answer without `d` or without a `requestId`. An answer we cannot match therefore leaves its request blocked for good. The destructor always posts `async_close` with the handshake timeout set to `kCloseLimit`, which is two seconds. A stopped or dead OBS never answers that handshake, so every drop pays the whole timeout.

The wait has to work against a deadline that can move. The new `Waits::shorten` may bring each pending request's answer deadline forward from another thread. A future's `wait_for` takes a fixed duration, so I am replacing the promise with a `std::optional<Result>` in `Pending`, guarded by the existing mutex, plus one `condition_variable answered`. The waiter loops until it has a result or `now` passes the minimum of the answer deadline and the caller's `give_up`. It re-reads the deadline on every wake. `deliver`, `fail_all` and `shorten` all notify. `fail_all` gets a `_locked` variant because `request` must break the session while it already holds the mutex.

When the wait times out, there are two kinds of expiry to tell apart. If the caller's limit came strictly first, the request is only abandoned: it is erased from `pending`, any late answer is dropped, and the session stays up. Otherwise OBS itself is late, and anything sent after would also wait in vain, so I call `fail_all_locked` with the request type and the milliseconds waited, measured from `sent`. When the two limits are equal, the strict comparison makes it count as OBS being late. `deliver` now returns why a message is unreadable: the parse error, "not a JSON object", "no op code", or a missing data or id. The read loop then fails everything and closes with `bad_payload`. Messages with other op codes are still dropped, since that is not a protocol fault.

For closing, `close()` becomes a shared helper guarded by `closing`. It skips the handshake and closes the socket directly when `peer_gone` is set by `peer_ended()`. It also skips it when a non-blocking `MSG_PEEK` receive reports EOF or a connection reset, which catches a peer that is gone before the pending read notices. The close timeout now comes from the new limits struct instead of the constant, and `create` takes that struct with a default.

`Waits` holds a `weak_ptr` to the impl so it does nothing once the client is gone, which is why `Impl` moves to `shared_ptr` along with the constructor signature. `ObsState` gains `client_limits` and a locked `Waits`. Whatever connects the session, probably `connect_obs`, needs a look so that it passes the limits and publishes the waits. Whoever learns that OBS's process ended should call `peer_ended`.

The tests should cover a fake OBS that freezes at StartRecord or StartStream. With a 300 ms answer limit, the start should fail with "no answer within 300 ms (OBS stopped answering)", and a later PauseRecord should report the frozen request. A nested or garbled answer should fail at once with the "cannot be read" reason even under a 60 s limit. A SIGSTOPped server tests the drop: the client that was told OBS ended should drop well within a long close limit, and one that was not told should wait at least its 300 ms.